WAVE files in the extensible format (format tag 0xFFFE) are read with only the basic fields. The extension is passed over, so the real sample coding in the sub-format is lost. The loader cannot tell whether such a file holds PCM or IEEE float data. Extensible files should be read with their extension fields, and callers should get the effective sample format tag (1 PCM, 3 IEEE float) so these files can be loaded correctly.

Today CFormatChunk::ReadBody reads the six basic fields. When the size is not 16, it also reads extraFormatBytes. Anything past that is skipped, so an extensible chunk only ever reports tag 0xFFFE. Its valid bits, channel mask and sub-format GUID are never read, and a caller has nothing to map onto PCM or float. I want to read the extension only when it is really there: the tag is kExtensible, extraFormatBytes is at least 22, the body size is at least 40, and the stream is still good. hasExtension is cleared after the basic fields are read so a reused chunk does not keep stale data. It is set only if the whole 16-byte GUID read succeeds.

I am adding an accessor, SampleFormatTag, instead of rewriting formatTag. The reason is that WriteBody still writes 18 bytes and should keep the stored tag as it is. The accessor returns the plain tag only when the GUID matches the standard pattern: bytes 2 and 3 are zero and the 12-byte tail is fixed. Otherwise, including non-extensible chunks or a missing extension, it returns formatTag. The header comment and the new members need updating too. Tests should cover an extensible PCM chunk and a float chunk, an unknown GUID falling back to 0xFFFE, a truncated extension, and plain 16- and 18-byte chunks being unchanged.